The register cannot tell a child's first answer from a retry of the same question. Every attempt counts toward the class totals, so a child who tries again looks worse, or better, than their first try shows. Each answer should record which attempt it was. Class results should count right answers out of first attempts, with retries counted separately. A child's detail view should show each attempt with its answer and time. A class also needs a "read questions aloud" setting that the register keeps, copies on merge and sync, and does not lose when a new school year is started.

Today an answer row carries uuid, time, child, game, questions, blocks, answer, correctness, milliseconds and an optional path and step, besides its id and class. QueryClasse sums esatta and counts every row per child and game, so a retry weighs the same as a first answer. The child's detail query reads only time, game, questions, blocks and correctness, ordered by quando alone. The classes table holds only id, uuid, name and school year, so a per-class option has nowhere to live. I need an attempt number on each answer and a leggi_domande flag on each class, carried through every read, write and merge path.

For answers, I append tentativo to ColonneRisposta after passo. The column order matters because LeggiRisposta, Scrivi and unisci bind by position. Scrivi shifts child and class to positions 12 and 13, and the INSERT in registraTutte and unisci gains one placeholder. In unisci the copy loop runs to ColonnaPercorso + 3 so the other file's attempt comes across, and the class goes in after it. I clamp the attempt to 1..Risposta::MassimoTentativo both on writing and on reading, so a bad value in a file never reaches the reports. LeggiRisposta now returns early when there is no path column (percorso < 0), because the attempt sits right after the path columns. Callers without them keep whatever default Risposta gives tentativo, probably 1, and that needs checking. A null path must still read the attempt, so only the path and step assignments stay inside the null check.

For the class summary I could filter retries in C++, but summing in SQL keeps one pass over the rows. The query returns total(tentativo = 1 AND esatta), total(tentativo = 1) and total(tentativo > 1). The index risposte_classe should cover tentativo so the query stays index-only, and I still have to check its definition. ContaGioco takes the retry count as an extra argument, so its definition and ComponiClasse need updating too. The detail query adds tentativo, risposta and millisecondi and orders by quando, id, so two attempts stamped in the same instant keep their insertion order. LeggiScheda gets a fourth decoder, Codici::TestoRisposta, for the answer text.

For classes, classi() and salvaClasse read leggi_domande back. scriviClasse gains a conImpostazioni parameter. On update it binds NULL when settings are not meant to change, and coalesce(?, leggi_domande) keeps the stored value. nuovoAnno rewrites only names and years, so it passes false and cannot reset a teacher's choice. salvaClasse passes true. On insert a NULL would be wrong, but new classes always come from salvaClasse with true, so I don't have to worry about it there.

Other places must follow. The server archive reads and writes leggi_domande inside a transaction and selects tentativo. The sync comparison and SalvaClassi include the flag. The other-register validator accepts tentativo in range. The local schema needs both columns, and older files need tentativo derived on upgrade, which I still have to look at where the migration lives.

Tests should pin down these cases. An attempt of 0 or above the maximum is stored and read back clamped. The class summary excludes retries from right/total and reports them separately. Detail rows come back in insertion order when times tie. A new year keeps leggi_domande while salvaClasse changes it and returns the stored value. Merging another register carries each answer's attempt and lands the class id in the right column.